The download routine fetches any address that parses and has a scheme, including local files, ftp and other schemes. These addresses come from the database and from settings files, so only web addresses (http or https, with a host) should ever be fetched. The same rule should apply wherever such addresses are opened.

Right now `download` rejects an address only when it is invalid or has an empty scheme. That means `file:///…`, `ftp://…`, `javascript:` or `http:///x` with no host all go through to the network layer. Because the URL comes from data we don't control, the acceptance rule has to be positive: the scheme is `http` or `https`, compared case-insensitively by lowering it, and the host is not empty. I'll keep the same failure path, so `fail` with the "Endereço inválido" message either throws or returns false as before.

I'm putting the rule in a free function, `enderecoWeb`, declared in the header and not inlined in `download`. Two other places need the same rule. The desktop shell's `openUrl` should accept web addresses plus `mailto`. `LerUrlSis` should return an empty string for anything else. A test should check, row by row, that `enderecoWeb` accepts http and upper-case HTTPS. It should reject file, ftp, javascript, no-host and relative addresses. For each rejected address, `BaixarArquivo` should return false without creating the target file, and throw `PlatformError` when raising is on.